When the Ratgeber is picked from the main menu on a desktop that has no browser it can start, nothing happens. The user gets no sign of a failure and no way to reach the guide. The program should instead show a plain notice with an OK button. The notice should say the page could not be opened and give the full address of the guide page, so the user can open it in a browser themselves. When the browser does start, no notice should appear.

Today the menu's command handler for the Ratgeber entry works out the guide path beside the program and hands it to the shell's browser launcher. The launcher reports whether it succeeded, but that answer is thrown away, so a failed launch is silent. I'll move this into a small helper in the menu code. It gets `ratgeberPath()`, tries `g_shellServices->openInBrowser`, and if that returns false it shows a message box. The box has an information icon and only an OK button. Its text is the new German sentence followed by the path, so the address is last and easy to copy. The text and the "HINWEIS" caption belong with the other guide texts, next to the existing error caption. I'm not putting this in the shell layer, because the notice is user-facing German text and needs the dialog as its parent.

In the menu tests I'll add a `notices()` helper that counts recorded message boxes with the caption "HINWEIS". The existing test, where the launcher succeeds, should also assert that there are zero notices. A new test makes the launcher return false, sends command 1026 and then OK. It checks that there is exactly one notice, that its text contains the "could not be opened" wording and ends with "/opt/vinaria/ratgeber/0100.htm", and that the button bits masked by `kButtonMask` equal `kOk`.